Two flush guarantees in the profile code have no tests. First, when a write replaces the file while a flush of it is running, the flush must not report success having synced only the file that was replaced. It must also sync the file the name holds afterwards. Second, flushing a device node, named directly or through a symlink, must never open the node for reading or writing. It must fail with ERROR_ACCESS_DENIED. Both depend on timing or on system calls that ordinary in-process checks cannot see, so a regression would go unnoticed.

A flush is a call to WritePrivateProfileStringA with a null section, key and value. The existing profile tests already cover flushing a FIFO: the flush returns at once and holds no write. Neither guarantee here can be checked by looking at files afterwards. The overtaken flush ends with the same content on disk whether or not it synced the new file. The device case leaves no trace if the node was opened and closed again. Both come down to which system calls the flush makes and in what order, so I need to see them.

I plan to run the flush in a process of its own under strace, through a probe program with a "flush" mode. I should check whether that mode exists yet. An in-process race with a second thread would not be repeatable; the write might land before or after the sync by chance. strace's fault injection gives a fixed point instead. I inject SIGSTOP at the first fsync and pass -y so each descriptor prints with its path. The probe stops right after it synced the file and before it syncs the folder. strace writes its log into a FIFO, which the test reads line by line until it sees the "--- stopped by SIGSTOP" line. The probe reports its pid on a pipe. The test then does a real write, which replaces the file at the name, sends SIGCONT and reads the rest of the log. The flush is correct if, after the stop, some successful fsync names the file at the path again. I also check that before the stop there was a successful fsync at the name, so a change in call order shows up as a broken test setup rather than a false pass. A Deadline guards the whole thing, because a reader blocked on the FIFO or a probe left stopped would otherwise hang the suite.

Edge cases for the first test: strace may be missing or unable to trace, as in some containers, and then the test skips rather than fails. The probe must exit with status 0, and the name must end up holding "2", the value of the overtaking write.

For the device node, opening it even read-only can block or have effects of its own, so the flush should only ever hold the name with O_PATH. I trace open and openat and require that every call mentioning node.ini carries O_PATH, and that there is at least one such call. For the symlink case, this probably means the flush resolves the link to its final target and looks at node.ini by that name. I expect the probe to return 1, meaning failure. Creating a character device may not be permitted, and then the test skips. Finally I call the flush in process and check for ERROR_ACCESS_DENIED. That ties the error code to the mapping the replace paths now share, since ReplaceFile, MayReplace and WriteThrough all set their error through ReplaceErrorCode.

The tracing plumbing is worth sharing. Starting strace, waiting for it, running the probe with extra strace arguments and reading log lines are also needed by the replacing-file test that kills a write at each of its calls. So these helpers go into a common trace header that the profile tests include, rather than being written twice.

The tests should pin down three things: the sync after the stop at the name, O_PATH on every open of the node, and the exit codes and error code. They should not depend on exact strace formatting beyond the line prefixes and the "<path>)" form that -y prints.